Startup error handling in the application entry point is inconsistent. Opening the sound server and claiming the single-instance channel both report failure through an out-parameter string next to a sentinel return value. The instance claim also mixes two different things into one four-way outcome: "the channel's directory is not private, so refuse to start" and "no socket could be made, so run anyway". Each failure should come back as a value that carries its reason. The refusal should be its own up-front check, so that the fatal case and the soft case are plainly separate. The messages users see should stay the same.

Right now runApplication declares a std::string, hands it to openSoundServer, and checks for a null pointer. It then declares a QString, calls SingleInstance::claim(instanceError), and switches over four outcomes: forwarded returns 0, refused is reported as fatal, failed logs and carries on, and primary carries on. The meaning of the error string depends on which enumerator came back, and the QString has to be converted with toStdString before it goes into the messages. SingleInstance now exposes Result-returning methods: a const secureDirectory, and a claim returning Result<Outcome> that has only primary and forwarded. The sound server opener follows the same pattern and returns Result<std::unique_ptr<AudioServer>>, so this caller has to move over to it.

I'll call secureDirectory first and keep the "instance channel refused: " prefix for reportFatal, returning 1 as before. Then I call claim. A successful forwarded result returns 0. A failed result keeps the existing "cannot check for a running instance (...)" message on stderr and in the log, and startup continues. A successful primary result just falls through. claim runs secureDirectory again internally. That looks redundant, but it keeps claim correct for other callers such as the tests, and the second check is cheap. Checking the directory up front is what keeps the "not private" case fatal, because claim now reports any of its failures as the soft kind. For the sound server, I take the value out with std::move(opened).value() into the same const unique_ptr, so nothing later in the function changes.

Tests should pin down that a non-private directory still makes startup exit with 1 and the "refused" message, and that a lock or listen failure still lets startup continue. The existing channel tests need to be moved off the old QString constructor and the error out-parameter.